Pressing F11 should move a running program between full screen and a window without recreating the Direct3D 8 device. Today there is no way to change the presentation mode of an existing device. The switch should restore the program's own window size (for example 640×480) when leaving full screen, and should fill the desktop when entering it. A minimised window should lose the device only in full screen, as it already does. The back buffer's picture must survive in both directions, asking for the current mode should change nothing, and a null device should be refused.

Right now a device's windowed or full-screen state is fixed by how it was created. The existing tests cover each case on its own. A windowed device stays at D3D_OK from TestCooperativeLevel when its window is minimised, and a full-screen one reports D3DERR_DEVICELOST. Nothing lets a live device cross from one mode to the other, so an F11 toggle would need a Reset or a new device, and the player would lose what was on screen.

I want an entry point, SetWindowedPresentation(device, windowed), that flips the presentation in place. It reports false for a null device and true otherwise, including when the device is already in the requested mode, where it does nothing. The cooperative-level rule should probably come from the current mode, not the creation parameters, so minimising behaves correctly after a switch. I am not reallocating the back buffer. The picture must carry over, and recreating surfaces would also hit resources the program still holds. Going windowed means clearing SDL's fullscreen flag and giving the window back its pre-fullscreen size, which I assume is the back-buffer size. Going full screen sizes the window to the display bounds.

Edge cases: toggling to the current mode must not resize anything or disturb saved state. Presenting right after the restore must still succeed. Reading the back buffer after returning to full screen and minimising must still show the cleared colour even while the device reports lost. The test needs the SDL window behind the HWND, so it uses SdlWindowFromHandle from the platform's SDL window header. The program-side F11 handler and the D3D8 internals still need a look to wire this in.

The test starts with a device created with FALSE and clears its back buffer to green. It checks that switching to windowed gives a 640×480 window without SDL_WINDOW_FULLSCREEN, and that minimising then keeps D3D_OK. It restores the window and checks that Present works. It repeats the windowed request as a no-op, then switches back and checks the window matches SDL_GetDisplayBounds for display 0. Minimising then must give D3DERR_DEVICELOST, and all 640×480 pixels must still read green. A final call with a null device must return false.